The paint and render commands each compute the median of their timing samples with their own copy of the same sort-and-pick code. The paint and brush tests also each build the same two-face, textured test square by hand. Duplicated logic like this tends to drift apart. The median should be worked out in one place that both commands share, and the test square should come from a single fixture, with no change to the output either command prints.

Today RunPaint sorts runner.dabTimes in place and picks the middle element, or averages the two middle elements when the count is even. RunRender does the same thing to its frame times. I'll move that into one helper declared next to ParseRenderArgs and SetView, so the paint command can call it with the dab times and the render command with its frame times. The helper takes a non-const vector and sorts it, which matches what both callers already do, and the header comment says so. I'll make an empty input return 0.0 rather than index out of range. RunPaint still only calls it when dabTimes is non-empty, so its behaviour doesn't change. The print formats stay as they are: "%.1f us per dab" and "%.2f ms per frame". While I'm in WriteLayer I'll rename the parameter from spec to which. It parses MATERIAL:MAPTYPE:INDEX and is echoed back in "no layer" errors.

The test helpers repeat the same setup: MakeScreenScene, material 1 from MakeLayeredMaterial, and the same face u/v values. That setup belongs in the shared scene helpers, with the view size, map size, colour and grey as parameters. The painting test passes 64x64 maps with colour 10 and grey 100. The board test passes a kWidth x kHeight map with 50 and 128. A good test for the median pins odd and even counts, unsorted input, and the empty case.